The Portuguese error messages for file and folder failures are built inline in this file. Most of the project's other user-facing error texts are already gathered in a shared messages header, so these are easy to miss when someone reviews or changes wording. They should live in that same shared place, and the exact text users see today should stay the same.

Right now MensagemErroArquivo, PastaAtual and EntrarNaPasta each build their message by concatenating strings in place. When the filesystem_error has no path1, the message is "Uma operação com arquivos falhou: " plus the reason. Otherwise it names path1, adds " e \"...\"" only when path2 is not empty, and ends with " falhou: ". PastaAtual and EntrarNaPasta put their own prefixes in front of MotivoErro. All of them end with a period. The engine/erros.h header already holds helpers like erEstatisticas, so the natural fix is four helpers next to those: erFalhaSemArquivo, erFalhaArquivoOuPasta, erPastaAtual and erEntrarNaPasta. These files then just include that header and call them. I could have moved MotivoErro as well, but the helpers take the reason as a plain string, so the translation of errno stays here.

One edge case matters. I will pass path2().string() to erFalhaArquivoOuPasta even when it is empty, so the helper has to check `outro.empty()` itself to keep the one-path form unchanged. Each helper takes string_view and converts before concatenating. A test should compare the exact strings for four cases: no path, one path, two paths, and the two folder helpers. That pins the text byte for byte, accents and the final period included.